Type libraries and in-process servers whose file names contain non-ASCII characters (Korean, say) do not work properly. The registry keeps strings in the system code page (CP949), but the file system expects UTF-8, and today the same string is used for both. A path handed to LoadTypeLib in the system's encoding then fails to open. Separately, every class that builds a dispatcher from its own module's type library repeats the same load-and-look-up code, and when the type name is missing the failure is not clearly reported. Classes need one call that raises a descriptive error instead.

Right now LoadTypeLib takes a path and uses it directly for std::ifstream, dlopen and FindComModule. Callers pass the path the way the Windows-style API expects, which is the system's string in CP949. Our file system takes UTF-8. That means any non-ASCII name fails, or opens the wrong file. So the fix belongs at the edge: I rename the parameter to systemPath, convert it once with Cp949ToUtf8, and use the converted name for the file operations. The error info text keeps the caller's systemPath, so the message carries the string the caller actually passed. The other edges need the same care. ComServerRegister gets a UTF-8 file name and must write Utf8ToCp949 of it into the registry. CoGetClassObject reads the registry path and must convert it back before calling dlopen. I also still need to check that the cache of loaded modules and FindComModule agree on the UTF-8 form.

The second need comes from callers such as SampleTypeInfo and the events test. Each of them calls LoadTypeLibFromModule and then GetTypeInfoOfName. I am adding ModuleTypeInfo(HMODULE, name) next to GetTypeInfoOfName. It uses OleCheck for the library load. For a missing type it throws EOleSysError with a message naming the type, instead of a bare OleCheck, so the failure says which name was not found. It returns a ComPtr because a class building its dispatcher cannot do anything useful with a failure code. Returning HRESULT, as GetTypeInfoOfName does, would force every caller to write the boilerplate again.

For tests, the events test should build its TEventSource through ModuleTypeInfo, and it should expect EOleSysError for an unknown name such as "INothing". A test that registers and loads a library through a non-ASCII path would pin down both conversions. I also want a check that unloading and re-creating through CoGetClassObject still works once the path is converted.